A create-task response or task-done event is built on the handing thread only while "ResDp" is asleep. When "ResDp" is busy with any client's work, every such answer goes through it, even for clients with nothing queued there, which costs a thread hop and latency under load. Meanwhile, a message handed straight to an existing lane from another thread can overtake one for the same client that is still queued in "ResDp". The wanted outcome: a thread's messages to one client leave in the order it handed them over, and "ResDp" is skipped whenever that client has nothing pending in it.

Today `answerHere()` returns true only when the calling thread has no work waiting and `m_pool->isAsleep()`. The asleep check is global, so one busy client forces every other client's create-task responses and task-done events through "ResDp". `dispatch` also has a gap. Called off "ResDp" for a client that already has a lane, it takes the lane mutex and appends to `waiting` directly. It never looks at whether "ResDp" still holds an earlier job for that client, such as a cancel answer or a query-status answer posted by `post(job)`. That later message can land in the lane first.

The root cause is that nothing records which clients have messages queued in "ResDp". I want that count per client, kept on the `ClientLane` under its own mutex as `onTheWay`. `dispatch` can then decide locally. If it is not running on "ResDp" and the lane still has messages on the way, it drops the lock and posts itself through "ResDp" behind them. Otherwise it goes straight into the lane. With that in place, `answerHere()` no longer needs the asleep check. An answer built on the caller's thread either joins the lane or is sent behind the client's own pending messages, and other clients no longer matter.

Counting is done by an RAII `LaneTicket`. The new `post(clientId, job)` overload moves the ticket into the pushed lambda. The ticket increments when the job is queued and decrements when the lambda is destroyed. By then the job has run `dispatch` on "ResDp", which appends to the lane without the check because `onResDp` is true. I prefer this to decrementing inside each send function by hand: it covers every entry point at once, and it also covers a job that is dropped without running. The ticket holds a `shared_ptr` to the lane, so a lane dropped on "ResDp" meanwhile stays valid for the decrement. The move constructor has to clear the source so the count is not released twice.

The awkward case is a client with no lane yet. Lanes are made only on "ResDp", so a message queued before the lane exists cannot be counted on it. Once "ResDp" makes the lane, a direct `dispatch` from another thread could overtake what is still behind it. I count those in a single atomic `m_lanelessOnTheWay`, and `dispatch` re-posts while it is non-zero. That check is coarse, since it affects every client, but it is short-lived and errs toward ordering. A client id of 0 gets a ticket that counts nothing. `findLane` moves the map lookup under `m_poolsMutex` into one place, shared by `dispatch` and the ticket.

Every entry point now has to name its client. `clientOf(request)` reads the header's `client_id`. For register and unregister the explicit `clientId` is used, because the register path zeroes the request's client id first. Query status prefers `status->clientId`. Task-done uses `task->getClientId()` on the handing thread. The re-post inside `dispatch` also goes through the counted overload, so it keeps its place in line. The header comments, the lane's new field and the port descriptions need updating to say that answers may be written on the caller's thread. Probably the task manager's rule about when a task may be deleted also needs a look, since task-done can now be sent from more threads.

A test should pin down the ordering. Queue a cancel or status answer for client A through "ResDp" while it is blocked, then hand over a task-done for A from a worker thread, and assert that A receives them in that order. The same should hold when A had no lane at the first hand-off. A second test should show that while "ResDp" is busy with client B, a task-done for idle client A is written on the caller's thread. The counters should return to zero once the queue drains.